When an activation step in a file is written with blanks between its bytes (for example "30 01" instead of "3001"), the editor and the engine disagree about what the step is. If the engine refuses a new step, the editor puts back a registration that differs from the one the load made. The rows and restored steps should read a step's request and answers exactly as the load registered them, blanks dropped, so a refusal leaves the engine's steps unchanged.

Right now ReadActivation reads a step's request and answers, and LoadedRegistration a step's request, through a helper, Lower, that only folds ASCII case with FoldAsciiCase. Blanks stay in the string. The load that registers steps with the engine probably normalises them away, so the text I keep as the registration, and the rows I split with DividePacket, keep "30 01" where the engine holds "3001". When the editor restores the registration after the engine refuses a new step, it pushes back the spaced form, and that is not what was loaded.

I want one normalisation shared with the load rather than an extra blank-stripping step stacked on Lower. The load's form is FileForm, so I'll replace Lower with a helper, Hex, that returns FileForm of the raw value. Both the row reader and the registration reader go through it. I still need to check that FileForm also folds case, as Lower did, so lower-case rows don't change. The empty-answer check still ends the answer loop, assuming FileForm maps an empty value to empty. StepAnswers is called separately and probably has its own reading, so it needs a look for the same issue. The test should load a file with "R1=30 01" and "A1_1=70 01", check the first row, make a Drop get refused, and then confirm EngineSteps equals the loaded list and Answer("3001") is "7001".